The code inside the tap::text namespace, and in the other tap and vesk::dsp sources, is indented one level deeper than the project's formatting wants. Namespace contents should start at column zero. Only the whitespace should change, with no change in behaviour or declarations. That keeps formatting consistent across headers and sources and stops reformat noise from cluttering later reviews.

Inside tap::text, the declarations of percentFromValue, percentToValue, decibelFromValue, decibelToValue, timeFromValue and timeToValue are each indented four spaces, and so are their doc comments. The matching source file, TapRoute, TapDelayProcessor and LinearSmoother follow the same pattern. This probably comes from an older formatting setting that indented namespace bodies. The project now wants no namespace indentation, so every namespace body in these files moves left one level. That includes the anonymous namespace holding roundedInteger and leadingNumber, whose own bodies go from two levels to one. I do this as a single mechanical pass across all the affected files. Fixing only this header would leave the tree mixed and invite the same churn later.

Nothing semantic moves. Signatures, default arguments such as maximumLength = 0, doc comment wording and the closing namespace comments all stay the same. The check is that a whitespace-insensitive comparison finds no differences and the build is unchanged. The existing text-conversion tests should still pass as they are, including halves-to-even rounding, "ms" case-insensitivity and the one-second boundary in timeFromValue. No new test is needed. I should still confirm that the formatter configuration actually encodes this rule, so a format check enforces it from now on.